The tax base in the 13% block can go negative when incomes, reductions and deductions don't line up, and the resident calculation needs to know the computed tax before the trade fee credit is set, so that the trade fee never exceeds that tax.

Right now ApplyBaseSteps does everything in one pass. It sets НалБаза to ДоходОбщНал − СумРасхУм − СумНалВыч + СумДохДивКИК without a floor, and a negative base feeds straight into TaxAtRate. It then takes the credits, ИсчислУпл and ПодлУпл. In computeResident13 the trade fee has to be capped by the business tax and by Исчисл. Исчисл only exists after the base step, yet ТСУплПерЗач is one of the credits that ApplyBaseSteps reads. I considered computing the tax inline in the caller, but that would duplicate the base formula.

So I split out ComputeTax(ratePercent). It floors the base at zero with AtLeastZero and computes Исчисл. ApplyBaseSteps calls it first and keeps its closing steps as they are. The caller can call ComputeTax, cap the fee, then call ApplyBaseSteps. Running ComputeTax twice is harmless because it depends only on inputs. The header comments need updating. Tests should pin down that a base above income gives zero base and zero tax, and that the trade fee never exceeds Исчисл.